The run summary and the metrics reader each carry their own small copies of logic that exists elsewhere in the project. The summary formats its start and end times with a private UTC formatter, separate from the formatter that writes the records' own timestamps. The last-success reader parses its number by hand, separately from the API-usage parser, which does the same job. The copies can drift apart, so the summary's timestamps and the accepted number forms could quietly differ from the rest of the tool. The summary's times should match the records' form, and whole-number parsing should accept and reject the same inputs everywhere.

At present `summaryJson` writes "start" and "end" through a local `isoUtc`. It converts with `platform::toUtc` and snprintf's a "YYYY-MM-DDTHH:MM:SSZ" string. The records are stamped by `salesforce::salesforceTime`, which is also meant to be ISO 8601 in UTC. Keeping two formatters invites mismatch, so I'll call `salesforceTime` for both summary fields and leave a comment saying why. That lets `isoUtc` and the `<cstdio>` include go. I still need to check that `salesforceTime` converts to UTC and emits exactly the shape consumers of the summary expect, for example whether it adds fractional seconds or an offset instead of "Z". A summary test should pin the exact text of "start" and "end" for a known non-UTC timestamp.

In `lastSuccessIn`, once the line matches the `kLastSuccess` name plus a space, the rest is parsed with `from_chars`. The result is refused unless the whole remainder is consumed, parsing succeeded and the value is not negative. The client's `parseApiUsage` has its own lambda that does nearly the same, rejecting empty text, a leading '-', a parse error or trailing characters. I'll move both to a shared `platform::wholeNumber<std::int64_t>` in the platform text header rather than keep either copy. One subtle difference is that the old metrics check would accept "-0", because from_chars reads it as zero, while the client lambda rejects any leading minus. I'll want the shared version to settle on rejecting a leading '-'. Tests should cover empty text, "-0", "-5", trailing junk such as "12x", overflow, and a plain value.

While I'm at it, the run counting has near-identical `heldCount`/`keptCount` helpers that can collapse into one function taking the `TenantAction`. That part keeps the same counts.